Every place that edits a unit (the GUI app, the phone room remote in the CLI, tests and benchmarks) wires up its own writer thread and its own send path. Each repeats the same plumbing, so edits can drift between front ends. Edits should go through one shared path that belongs to the unit's connection.

Right now CKorvelv13App owns a private WriteQueue writer_ next to its DeviceContext ctx_. postWrite wraps each job in a lambda that runs it against ctx_.senders on that queue, and shutdown waits on writer_. The phone tests, the benchmark and the CLI serve command each build the same queue-plus-lambda by hand and pass it into DirectEditor or EditPath. The writer belongs to the connection, not to the app, so I am moving it into DeviceContext together with an Editor built over the store, link, senders and writer. That beats adding yet another helper on the app, because the CLI and the tests have a DeviceContext but no app.

In this class the member goes away. writer() now returns ctx_.writer. postWrite hands the job to ctx_.editor.post. shutdown waits on ctx_.writer. EditPath is constructed from ctx_ and this. The sync_ initializer still reads only store, link and dispatcher, so its order with respect to ctx_ is fine. Member order matters for destruction too: the queue now dies with ctx_, after sync_. Whatever else still calls writer() probably needs a look. Tests should check that edits posted through the editor reach the virtual unit in order once ctx_.writer.waitIdle() returns.